The check on a `--month` value (four-digit year, a dash, a two-digit month from 01 to 12) exists only inside the command-line selection parsing. Nothing else can reuse it. Other code that needs to read a month given in the same form would have to copy the pattern and the bounds, and the copies could drift apart. The rule should be available on its own, next to the date reader, and `--month` should keep behaving exactly as it does now.

Right now `parseSelection`, in its `month` branch, does everything inline. It matches the trimmed `--month` text against a static `^(\d{4})-(\d{2})$` pattern. It reads the year through `parseYear` and the month as an int, falling back to 0 when the pattern fails. It rejects the value when there is no year or the month is outside 1 to 12. On success it stores the year and month in the selection. `parseCliDate` is already a standalone reader declared in the header, so a month reader belongs beside it and should be declared in the same way.

I'll lift that logic into a free function that takes the text and returns an optional pair of year and month. A separate year getter and month getter would mean reading the text twice, so the pair is the better shape. `parseSelection` then calls it, keeps its existing Polish error message with the raw text, and copies `first` and `second` into `s.year` and `s.month`. The pattern moves along with the logic, and the behaviour should not change.

A test should pin the bounds: "2024-00" and "2024-13" are refused, while "2024-01" and "2024-12" are accepted. It should cover surrounding whitespace, which is trimmed and accepted. It should also cover a one-digit month such as "2024-3" and any year that `parseYear` refuses, since both give nothing back.